The sink tests have several ways of running a conversion to its end and waiting for it. There is a completion object with Wait/Failed/Message/Count, a RunConversion helper returning a result struct, a RunToEnd function, and a RunAndWait that takes a completion. Some tests also spin on a source's position with no time limit, so one broken run can hang the whole suite. I want one way to run a sink, optionally act on it while it runs, and get back "" or the error text. Every wait must be bounded.

Today each test in this file builds a TCompletion on the sink, calls Run, then calls Completion.Wait and checks Failed and Message separately. The wave output tests go through RunConversion and inspect TRunResult.Finished and Error. Another file has RunToEnd, and the FLAC tests call RunAndWait with an explicit completion. That is four spellings of the same thing. Some tests act on the conversion mid-run, such as Stop, swapping the input, or a second Run expected to throw "Component is buisy". The Stop and input-swap tests do it with an unbounded while loop that yields until a source's Position() passes a threshold. If the source never gets there, the test never ends.

Handler ownership is a deeper problem. RunConversion assigns fresh OnDone and OnThreadException lambdas on every call. If a worker is still inside the previous run's handler when the next call replaces the std::function, it races on that replacement. So the single helper should install its end handlers only on the first call for a sink and reuse them afterwards. It can find them through OnDone.target of its own functor type. The handlers hold their state through a shared_ptr, so one that fires after the limit only touches shared state, nothing on the caller's stack. The helper records the end count before Run and waits for exactly one more. It returns "" on success, the exception text on failure, "timed out" if the limit passes, and "ended twice" if a second end arrives.

That last result replaces the Completion.Count() check in the test for an output that cannot be finished. There, an OnDone besides the "cannot finish" error must fail, and the test only needs a comment noting that the helper already enforces this. RunWithFailingFlush no longer needs its own "timed out" branch. It can just return what the helper returns, still checking FlushCount and Busy.

For the mid-run actions I prefer a callback passed to the helper over calling Run and then waiting separately. It keeps the "start, act, wait for this run's end" order in one place, and the test can't forget the wait. Inside that callback, an ASSERT_TRUE on a failed wait only returns from the lambda. The helper then still waits for the run to end within its limit, so the sink isn't destroyed mid-run. The same reasoning is why the busy test switches from FAIL() to ADD_FAILURE(): inside a lambda, FAIL() would only return from the lambda, so ADD_FAILURE() says what is actually meant. The unbounded spins become a bounded wait-until helper. That includes the deadline loop in the back-to-back test, which passes a 10s limit to both the wait and the run, and the position wait in the destruction test, which still calls Run directly because it deliberately destroys the sink mid-conversion.

Other files have to follow. The FLAC tests drop their TCompletion members and the second argument. The wave tests' Convert returns a string. RunToEnd goes away, and the optional and TRunResult machinery leaves the helper header. Whether TCompletion itself has remaining users still needs a look before I remove it.

The tests should pin down the following. Back-to-back runs reuse the handlers and never lose an end. An error run followed by a clean run returns "read failure" and then "". A stop mid-run still yields exactly one OnDone and an idle sink. The "cannot finish" sink reports only that message and no second end.